At first start the game plays the library's Well figure, but the status line calls it "Default figure" because the puzzle has no name. It should show "Well", like any other library puzzle, and the library test should check this.

The library test already checks that the first-start figure from NewInitialisedGame matches LibraryFigure("Well"). That is why solving it ticks the Well entry. Yet LayDefaultFigure never sets play.puzzleName, so the status line reads "Default figure". I am setting the name to "Well" in LayDefaultFigure. GameOn then has to clear it again, because it builds games on arbitrary figures, and an inherited "Well" there would be wrong. The tally test's status strings change from "Default figure" to "Well" to match.

For the library test, hard-coding "Well" a second time would only restate the constant. Looking up LibraryFigure by firstStart->play.puzzleName instead checks the name and the figure together. If the name is wrong or missing, the lookup should fail or give a different grid. I keep one game instance for both checks so they describe the same start. The manual's screenshot tool also gains a first-start shot of the main window, which will now show the name.